When the disk fills up, every line received while the journal cannot be written is missing from the journal for good. Once space is freed, only lines that arrive afterwards get journaled. The database still has every line, but the journal, which is our record for recovery, has holes. I want those held-back lines written to the journal, in the order they arrived, as soon as it accepts writes again. This should happen even if no new line arrives. The journal-problem message should clear only when the last of them is in.

Today `journal()` hands each line straight to `journal_->append`. On a `JournalError` it records `journalProblem_`, and the line is never tried again. The full-journal test encodes this: after the disk-full episode the file holds three whole records instead of five, and `writeMissingImpulses` finds three already logged. The two lines that hit the full disk reach pulsedata but never reach the journal.

I'll keep an oldest-first list of entries not yet journaled. `journal()` adds the new line to it and then tries to drain it. The drain appends the first entry and removes it only after the append succeeds. A failure partway therefore leaves the rest queued in order, and the problem message stays up. Retrying only when the next line arrives is not enough, because a stopped race may send nothing for a long time. The window's health clock should call the retry for both receivers. Exposing a count of queued lines lets the test, and perhaps the status display, see the backlog.

The test should pin down several things. First, two lines are queued while the disk is full. Second, one retry once space is back clears the message and empties the queue before any new line comes. Third, the journal then holds five untorn records whose bibs run 0001 to 0005 in order, so the backlog went in ahead of the later line. Finally, the recovery counts follow from that: five already logged, and after deleting 0002 and 0005, two written and three already logged.